The source no longer matches the project's formatter settings. Long lines, such as the per-pixel gradient parameter loop in angled_row_colors, run past the column limit, and other files are wrapped inconsistently. Re-format so the tree passes the format check and diffs stay clean.

In angled_row_colors the loop that fills t with the gradient parameter for each pixel sits on one line together with its body. That overruns the column limit the formatter now enforces. The other files show the same thing. Some long declarations and lambdas get wrapped. Some short loops that fit are joined back onto one line. Lambda bodies passed to font::for_each_glyph are re-indented. So this is the configured formatter applied across the project, probably with an adjusted limit, and not hand edits.

For this file I only move the loop body onto its own indented line under the for. The arithmetic stays exactly as it is: the half-pixel offset, cx, row, s.inverse_extent and the final 0.5f. The later gradient_colors call and the AngledFaded fade loop stay as they are. No behaviour changes, so I need no new test. The existing tests should still pass, and the formatter check should report nothing.